Controllers built in tests still reach the process-wide launcher services, so a test's own recording services never see what its controller does, such as opening links or the start-with-Windows value. Each controller should be able to use the services it is given, so tests can watch those calls.

Today LauncherController's Init, ApplySettings and OpenLink all fetch LauncherServices::Get(). So a controller made inside a test fixture, next to its RecordingServices, sends its calls to the global instance, and what the test records is not bound to that controller. I want the controller to carry a services pointer from construction. A null argument falls back to a base LauncherServices member, so that services_ is never null and the singleton path can still pass nothing. I also add a setter for the process entry, and an accessor, so that UpdateEngine's states can reach the same services through the controller. That seems better than swapping the global, because a global swap would leak between tests and across controllers that exist at the same time.

Every test that builds a controller now passes its services. That covers the fixture members, built with brace init from &services_ (which is declared earlier, so the order is fine), and the local "reloaded", "fresh" and "second" controllers. In the per-case loop, the local services is passed too. The language tests then check the same behaviour as before, but against the fixture's services. A test should pin down that the tracked calls land on the services that were handed in.